Committing a large edge load is much slower than it needs to be. Once the transaction's edges are merged into the shared delta, every per-edge tree node in its noted sets is freed right away during the commit, which roughly doubles the commit's cost. For big loads that freeing should wait until the checkpoint, when the delta is cleared anyway. Small transactions should keep freeing at once.

Today take_noted_edges moves out the out-direction added and deleted maps, counts only the added edges into the struct, and tallies the deleted count in a local. It clears the in-direction maps where they stand, so their nodes are freed inside the call. merge_edges then resets noted to empty before building the run, so every set node is freed during the commit. For a bulk load that is one node free per edge, and it is about as costly as the merge itself. I want big loads to pass that cost to clear_delta at the checkpoint. That is also where the nodes went back when the shared delta held such sets itself.

So NotedEdges also takes the in_added and in_deleted mirrors, moved rather than cleared, because clearing them frees nodes just the same. It also records deleted_count, so the caller can judge size from added plus deleted. A new retire_edge_sets parks the whole struct in retired_edge_sets_, and clear_delta drops those sets. Small transactions still free at once, so memory doesn't pile up across many commits. Tests should check that the delta's edge counts are still reduced correctly, and that the retired sets are gone after clear_delta.